Manual control on a station whose controller stops answering is painful. Each manual command waits out the long time-out, so the window freezes, and releasing a held jog key may not get through in time. Worse, after the link comes back, a jog the lost connection left running is not stopped before other traffic goes out. Manual commands should give up quickly, and a running jog should be stopped first on reconnect.

Today the station's wiring implements ManualSend by calling Send, which probably uses the long wait. A controller that works answers every manual command at once, so the short wait loses nothing, while a frozen one now holds the UI and the key-release handling for the whole long time-out. ManualControlChar already avoids this for the 50 ms axis poll. I'll route ManualSend through SendQuick. The ManualHost interface also needs ManualLinkOk, which I can answer from LinkCallOk, and ManualMessage, which forwards to Message. With these, manual control can tell whether a stop reached the controller and can tell the operator when it refuses a move.

For the leftover jog, I'll set ControllerLink's opened hook in the Station constructor to call manual_->LinkReopened(). The link runs the hook inside Connect or TryConnect, so the owed stop is the first thing sent on the new connection, ahead of any poll or probe. The hook captures this, so the destructor has to clear it. Tests should pin down that a stop which failed is sent first after a reconnect, and that a successful one is not sent again.